The subtitle review editor view has become one large class. Every operation across its files is a member of the view and reaches its stored state directly: the player, the model, the table view, the search bar, the buttons. That covers playback, table, search, commands, and applying, cancelling or exporting. Nothing has a clear owner, so it is hard to see which code touches which state, and the Command-key handling is a long switch that mixes dispatch with undo logic. The editor should be split into parts that each own their state, and user-visible behaviour should stay exactly the same.

Today the marker toggle, the subtitle-only delete, the Command-key handler, apply, cancel and SRT export are all methods of `SubtitleReviewEditorView`. They use `player`, `model`, `tableView`, `stripPeriodsCheck`, `onApply` and `onCancel` as plain members. `performKeyEquivalent` is a switch on the key code. Its `z` case does the undo and redo work inline: commit the open edit, step the model, then refresh or beep. Any key not listed falls through to `performKeyEquivalentInSubviews` and returns true. Apply and cancel guard on `if (player)` before pausing. The header comment already lists the file areas, but all of them share one bag of state.

The plan is to give the view four parts: the table, the search bar, the transport and preview, and the commands with the hand-off. The view keeps the window, the layout, the size badge and the onboarding overlay. This file becomes the commands part. Each method here turns into a `ReviewCommands` member holding a reference to the editor, `editor_`. It goes through that reference for what is still shared: the model (now `model_`), the table view through an accessor `tableView()`, `beep`, `localized`, `saveEdited`, `refreshAfterEdit`, `commitOpenEdit`, `window`, `services`, and the callbacks. `showNotice` is called unqualified, and so is `stripPeriodsCheck`, so both probably need to live on the commands part or be reachable from it. I have to check that before this compiles.

Playback goes through `editor_.transport_`. The time comes from `transport_.currentTime()` and pausing is `transport_.pause()`, in place of the `player ? player->currentTime() : 0` and `if (player)` guards. That moves a real edge case into the transport. With no player, `currentTime()` has to return something the marker code rejects or treats as zero, and `pause()` has to be a no-op. Otherwise toggling a marker or cancelling before the player exists would misbehave. The `isfinite`/negative check stays here as the last guard.

I considered keeping the switch and just prefixing `editor_.` everywhere. Instead I'm turning the key handling into a table of key code plus handler, `COMMAND_KEYS`, and pulling undo/redo into its own method, `undoOrRedo(bool redo)`. A loop over the table returns the handler's answer, so `g` can still decline when the search bar is closed and the platform then offers the key to the subviews. Unlisted keys still go to `performKeyEquivalentInSubviews` and return true, as before. The early returns stay unchanged: a non-Command event is declined, and so is an arrow key while a `TextView` is first responder. The table handlers call editor methods (`toggleSearchBar`, `stepSearchMatch`, `jumpTo…`, `undoOrRedo`), so the view still has to forward those to its parts. I need to confirm it does.

Cancel still takes `editor_.shared_from_this()` before running the modal, because the answer can release the editor. Export still captures `editor_.weakSelf()` in the sheet callback for the same reason. The renamed entry points (`apply`, `cancel`, `exportSRT` in place of `applyClicked` and the others) mean the button targets wired in the header and the view's action forwarding have to be updated to match. The view's own header comment and its usage example (`setOnWindowResize`, `tableView()`) change with it.

Tests should pin down the unchanged behaviour. Command-Z undoes and Command-Shift-Z redoes, with a beep when nothing can be stepped. Command-G returns false while the search bar is closed. Command plus an arrow is declined while a text view has focus. An unlisted Command key is still consumed. Toggling a marker with a non-finite time beeps. Cancel with no edits calls `onCancel` straight away. Export with zero cues beeps and opens no panel.